Closing the terminal that runs Vexelworks kills the process partway through its quit. The shell hangs up twice, 2 ms apart, and a run script may forward SIGTERM as well. Further SIGHUP, SIGINT or SIGTERM during a quit should change nothing, so the quit can finish its ordered stop and remove the export folder.

Right now QuitSignals::install sets SA_RESETHAND alongside SA_RESTART. The first SIGTERM, SIGINT or SIGHUP only writes to the wake pipe. That arrival also puts the default action back, so a second one kills the process. A closed terminal sends exactly that second hang-up, 2 ms after the first. The quit then dies before it writes settings, stops telemetry and removes the export folder. The current death test deliberately pins that kill. I could try counting arrivals in the handler, but simply keeping the handler with plain SA_RESTART is simpler. The cost is that only SIGKILL ends a quit that hangs, and the header comment has to say so.

Keeping the handler is not enough if the destructor restores the old actions before the exit handlers run, because the last exit handler removes the export folder. So main should leak the object into a static and release it. The header and main comments need to match. A test should fork and raise mixed repeated signals, including after setQuit(nullptr) and more arrivals than the pipe can hold. It should then check that the child exits normally and that no handler is back at SIG_DFL. The pipe's writes probably have to be non-blocking for that last case, and I still need to check that.